When a plot-folder scan fails, or its results arrive for folders that are no longer the configured list, the window keeps showing "Scanning plot folders" as if the scan were still running. Either outcome should end the visible scan at once. The status should say "Waiting", the scan should no longer count as running, and the list, status and controls should refresh.

The existing StaleResultsAreIgnored test expects scan_status_text to stay "Scanning plot folders" once stale results are dropped. That is the symptom. accept_scan_results probably returns early for a failure, or for a ScanComplete whose folders no longer match settings.plot_dirs, without resetting the scan state. The user is then left with a scan indicator that never ends. I want both early exits to end the scan the same way: clear scan_running, set scan_status_text to "Waiting", and mark list_dirty, status_dirty and controls_dirty so the UI redraws. The results themselves still must not be applied. I have to check how the failure text is surfaced and make sure that stays. The older stale-results expectation needs revisiting to match.

The test loops over a failed case (failure set to "disk gone") and a stale case (folders replaced with "E:\\other"). Before each call it clears the dirty flags, so setting them is proven to come from accept_scan_results. It asserts "Waiting", that scan_running is false, and that all three dirty flags are true. The loop variable is streamed into each assertion so a failure shows which case broke.